Anyone can write a chart panel's chart rectangle and its width, height and centre separately, so they can drift apart. The tests already do this, setting only the width and leaving the rectangle stale. Outside code should only read these values, and the width, height and centre should always match the rectangle the layout produced.

Right now ChartRect, ChartWidth, ChartHeight, ChartXCenter and ChartYCenter are plain public fields. TCustomAxisPanel::ReCalcWidthHeight derives the last four from the rectangle. TCustomChPanel::Draw, the title, the legend and CalcWallsRect all assign the rectangle directly. The test charts go further and set ChartWidth on its own, for example to 0 or to a per-case pixel count. That leaves a state that no real layout could produce. I will move the storage into F-prefixed fields and keep the plain names for reading only, so the existing reads in InternalDraw, such as the Projection call and the saved copy, stay as they are. Every writer in the panel code moves to FChartRect. That includes the FullRotation swap, which I leave behaving as it does now. The legend and title reach into the panel from their own classes, so I still need to check that they have access to the field, probably as friends.

For the tests, I'll give each test chart one helper. It sets the rectangle and then calls ReCalcWidthHeight, so the rectangle and the derived values always change together. The zero-width case then becomes a degenerate rectangle, left equal to right at 100. The scale cases become rectangles whose width is the pixel count. The tests should check that axis mapping still gives the same results: a zero span maps to 0, and the increments still follow the pixel size. That shows the derived width comes from the rectangle.